Two problems in the main window. When a control can only show its text cut short, its tooltip and What's This do not give the whole text, so the full value can't be read. And without a window manager, a window the user has resized can jump back to its first placement once the frame settles.

SettleFrame runs once the window is visible and either has frame margins or is active. If a placement is pending, it applies pendingOuter_ through SetOuterBounds and KeepOnScreen. Without a window manager there is no frame, and the earlier placement was already exact. Applying it again later can undo a resize the user made in between. So I only reapply when FrameMargins() is non-null. I also clear pendingOuter_ in every case, so a frameless window never keeps a stale pending rectangle around.

In eventFilter, the tooltip and What's This text come from ControlToolTip. I now pass it views_[id]->ElidedWhole(), so the whole text leads the hint and the library's explanation. ControlToolTip's signature changes to take that string. The views report elision through SetElidedText. Tests should check that an elided readout's tooltip starts with the escaped full text, that the tooltip is unchanged when nothing is elided, and that a frameless window resized before it settles keeps its size.